A cursor that is linked to a master cursor can walk the detail rows that belong to the master's current record. When a new record is appended through that detail cursor, though, nothing connects it to the master. The user has to copy the master's key into the new record by hand, and a forgotten key leaves an orphaned row. An append through a linked cursor should pre-fill the link from the master's current record. For a Link column, that means the master's record id. When the cursor's link text names columns, the key goes into those columns. Afterwards the link model should be exactly as it was before.

Today the cursor's plain Append starts an empty record and ignores any master. The link machinery already exists in the other code path that sets up temporary links. That path adds the cursor's static link text to the model, swaps the primary relation, and restores both when it finishes. An append needs the same thing: the model must temporarily see the master as primary, and the cursor's own link text must be registered. Only then can I ask for the link type, the parent relation index, and the own and parent link index vectors. So I will pull the temporary-link addition and the restore into small helpers, AddTemporaryLink and a scope guard TModelRestore. The guard releases the links back to the marker and puts the primary back even when an exception leaves early.

Then AppendLinked calls Append, checks that the master cursor is in the same session, and fills the record only when several conditions all hold. The master must be the detail's parent, the link must be static or a Link column, the own index file must exist, and the master must sit on a real record. It pairs the index columns level by level up to the shorter vector and skips any out-of-range column numbers. Each master value is copied through the accessor's SetValue.

I am building on the model rather than parsing the link text myself, because the model already handles Link columns. In that case the parent side is presumably the record id, so the same loop serves both link kinds. The test needs to pin down several things. A Link-column append stores the master's record id, 2, and leaves MID at 0. After SetLink with "Reszlet[MID]=Mester[ID]", an append writes C's id, 3, into MID. After both appends, the static link count is 0 and the primary index is back to 0.